When a calibration run ends, the done box can name a rig file from the series that holds an older estimate than the final one. This happens when the worker's last result arrives while a box is open or while the run is paused, or when writing the final file fails. The done box should name only the file that holds the final estimate, which is what "Save Rig" writes. If that file could not be written, the box should say so and name no file.

Today TakeEnd runs once DepthCalibration is finished and the done box has not been shown. It calls feed_.TakeEstimate(true) itself, then builds the text from lastSavedRig_ and !lastRigSaveFailed_. The worker raises newResult before finished. If that last result is still waiting, for example because a "Reprojection error" box was open and the ticks dispatched inside it waited, or because the run was paused, the end path takes it without the usual tick writing it to the series. The box then names the last file that reached the disk, which holds an older estimate. The frame also skips Tick entirely while paused, so a paused run never gets its end.

I'll have TakeEnd return false while newResult is still set. A normal tick then takes the final estimate and writes it first, and I drop the TakeEstimate call from TakeEnd. The file is named only when the last write succeeded and lastSavedRig_ is non-empty. I'd rather defer than write from inside TakeEnd, because that keeps one write path and its failure message. Alongside this, the frame should poll while paused once the worker has finished or has a result, and the reprojection box should not open once the run is finished or has a last result. In this test I'll set newResult with finished, check that TakeEnd still returns false, then clear newResult. With a failed final write, the text must start with the not-saved wording and must not contain "Last saved rig", and it must be returned only once.